When a second run is started with a recording file that a first run is still recording to, nothing stops it. The first run's recording can be replaced or mixed with the second's, and it makes no difference whether the second run names the file directly or through a symlink. I want the second run to refuse that file with a clear message, and to leave the first run's file and its directory exactly as they were. Once the first run has ended, even by being killed, the file should be usable again without any manual cleanup.

Today `record_open` opens the recording through the safe-write path: a temporary file is committed into place under the given name. Nothing asks whether another process still has that destination open for recording. A second run is therefore free to take over the name. The first run probably keeps writing to a file that no longer sits at that name, or the two runs' frames end up racing for the same file.

I want the refusal to rest on something the kernel cleans up itself, so I will use a lock held on the open recording file rather than a pid or marker file. A marker would survive a SIGKILL and block the name for good. A lock goes away with the process. Because the recording's temporary is renamed into place, the lock has to survive that rename. It probably will if a duplicate of the descriptor stays open, as the safe-write test of `file_held_by_writer` expects. Checking a lock on the file itself also handles symlinks and other names for the same inode, which a comparison of path strings would miss. On the safe-write side, the commit needs a way to be told to refuse a held destination, and `record_open` needs to use it and print "[Record] Cannot open: <name> (another run is writing it)".

The refusal must happen before anything is created. The directory has to hold only the original file and the symlink afterwards, with no leftover temporary. After a refused open, `record_state.active` must stay 0 and `record_close` must return 0, so shutdown does not report a failure for a recording that never started. The file's contents must not change at all.

The test forks a child that records one frame, waits for its writes, and signals readiness through a pipe. It then blocks on a second pipe, so it stays alive while the parent works. The parent calls `fflush(stdout)` before forking, and the child sends stdout to /dev/null so that buffered output is not duplicated. The parent tries the file by its own name and through a symlink, and for each it checks the stderr text, the inactive state, the close result and that the contents are unchanged. It then lists the directory. Finally it kills the child and confirms that a new recording to the same name succeeds and yields a normal script.